Two paths in the mouse input code read the mouse device, and each does it in its own way. One is the menu pointer read, the other is the look-motion read. Each one handles a failed read (the device is shut down, made again, and its state cleared). Each one then marks the four buttons and the wheel as pressed keys. The two copies can drift apart, and the pointer path spells out each button by hand. I want one shared device read that both paths use, so the two can't drift. The behaviour of both paths, including the button word the pointer path returns, should stay exactly as it is today.

Right now ReadPointerFromDevice and ReadLookMotion each call Mouse->read themselves. When the read fails, both call ShutdownMouseDevice and InitMouseDevice, reset MouseDeviceState to an empty reading, and return false. When it succeeds, both store the reading in MouseDeviceState and call PressFromPointer for each button with its high bit set, plus kWheelDownKey or kWheelUpKey for a negative or positive wheel. The look path does the buttons in a loop over four. The pointer path writes out four separate checks and folds the button 0 and button 1 bits into the word with a comma expression. That makes the sameness hard to see, and it's the kind of copy where one side gets fixed and the other doesn't.

I'll pull out a small helper that takes a MouseReading by reference. It does the read, the failure recovery, the MouseDeviceState store and the key presses, and returns whether the read worked. Both callers keep their own local reading, bail out with false when the helper fails, and then do only their own work. The pointer path applies dx and dy scaled by mousespeed + 0.2 unless keyCaptureFlag is set, clamps the pointer, and sets word bits 1 and 2 from buttons 0 and 1. The look path fills x and y and applies mousereverse. I'm keeping the word bits in the pointer path and not putting them in the helper, because the look path has no word and the helper shouldn't know about it.

One ordering change needs checking. Before, the pointer path pressed its keys after moving and clamping the pointer. Now the presses happen inside the helper, before the motion. PressFromPointer probably doesn't read MenuPointer.x or y, but I should look at it to be sure. The failure path is unchanged for both callers: the same recovery and the same false return. The wheel still presses at most one key per read. The helper uses the same four-button range as before.

A test should cover both paths with a fake mouse. It should check that a failed read rebuilds the device, clears MouseDeviceState and returns false. It should check that pressed buttons and both wheel directions produce the same key presses from either path. It should check that the pointer path's word still gets bits 1 and 2 only from buttons 0 and 1, and that the pointer still moves and clamps as before.